When a screen reader user brings another card to the front (for example with Ctrl+Page Down), the reader says nothing. The body editor's accessible name changes to the new index, but a changed name on its own is not spoken, so the user cannot tell which card is now in front. Find has the same gap: the keyboard stays in the Find dialog, so the user never learns which card holds the match. The front card itself should also read as an item in the list of cards, named by its index. View's choices should be presented as radio items. Blind users need all of this to move around a deck.

Today `CardWindow::relabel` only sets the editor's accessible name to the decoded index of card 0. The editor stays the same accessible object when another card comes forward. Readers only speak when focus moves to an object, not when that object's name changes, so a card switch is silent. The existing screen-reader test even checks the name on the interface it cached before the press, which matches that old behaviour. The front card window has no list-item role of its own, so a reader meets a bare text field and not a card among the cards behind it.

My fix is to make another card look like another object. In `relabel`, when `anotherCard` is true and the editor has focus, I delete the editor's accessible interface and post a `QAccessible::Focus` event. Qt then builds a fresh interface with a new unique id, and the reader announces its name and text. I only rename the card window and the editor when the index actually differs, because every name change reaches the reader. I only recreate the interface on a true card change; typing in the same card must keep the same id, or the reader would restart on every keystroke. The accessibility factory gets a `FrontCardAccessible` for `CardWindow` with role ListItem, so the editor's parent reads as the front card with the index as its name. The back-card state also has to treat a card pushed above the top of a low window as invisible.

Find is different, because focus stays in the dialog and a focus event would take it away. In the port's select callback in DeckFrame I have an `Announcer` widget say "Found on the card "<index>"" with the index decoded through the session's character set. While the dialog is visible I also ask it to keep clear of the match rectangle. How View's actions are exposed as RadioButton is handled elsewhere and still needs a check, but the test should assert it.

The old test has to query the editor's interface again after the press, since the cached one is now gone. The new test should pin down several things. After Ctrl+Page Down the id differs, the name is "Banana", and the parent is a ListItem named "Banana". Typing X keeps the same id. FindNext("cherry") leaves an Announcer whose accessible name says the card "Cherry". The View Cards action reports the RadioButton role.